Link files written by the app are saved as UTF-8. The data-link format expects UTF-16 little-endian with a byte-order mark, so tools that open .udl files may not read ours correctly. Writing should produce that encoding while keeping the same header, comment line and initialisation string.

Right now write() builds the content string, which is the "[oledb]" header, the comment line and initString(info) with CRLF endings, and then writes content.toUtf8() through a QSaveFile. The reader already accepts both UTF-8 and UTF-16 with a BOM, so our own round trip works. Other consumers of the data-link format want UTF-16LE with an FF FE mark, and plain UTF-8 does not give them that.

I'll write the two BOM bytes first. Then I'll copy the string's UTF-16 code units straight from content.utf16() into a QByteArray of size() * 2 bytes. Those units are in host byte order, so on a big-endian host I swap each byte pair, checking QSysInfo::ByteOrder. That keeps the output little-endian on every host without bringing in an encoder object. The header comment needs updating to describe the format. A test should check that the file starts with FF FE and that the rest decodes as UTF-16 to exactly the expected header, comment and init string.